The safety and quick-search tests carry more machinery than they need. The upgrade and copy cases build their large person database from scratch through a private helper, although a ready-made fixture of persons already exists. When the reminder child process fails, the report is uneven: a hang prints its output, but a non-zero exit code or crash prints nothing useful. The unclosed-bracket search is a separate hand-written test that repeats the special-characters test almost line for line. I want shorter tests that reuse shared fixtures and always report the reminder's output on failure, while checking everything they check today.

Today `makeDatabase` builds a fresh database through `modDatabase::NewDatabase` under a `ScriptedPlatform`. It optionally rewrites the Person table to the layout before 1.4.0 by adding Firstname and Lastname and dropping `[Name]`. It then fills 1200 persons with a recursive SQL insert and closes the database. Its only caller is the upgrade/copy branch of the interruption test. The fixture helper `database({}, 400)` already produces a database with persons, so I can copy that file into place with `QFile::copy`. For the upgrade case I then open it with an `Engine::Connection` and run the same three ALTER statements. That goes straight to the engine rather than through the application's open and close path, so no platform script is needed. The count probably drops from 1200 to whatever the fixture holds, which I read as 400. I still need to confirm that this is enough to make the upgrade and copy slow enough for the interruption to land mid-operation. The connection goes out of scope at the end of that branch. I need to check that its destructor releases the file before the child process opens it.

In the reminder loop, the current code handles a hang separately: it kills the process, waits, and fails with stdout and stderr. After that, bare `QCOMPARE`s on exit status and exit code fail without the process's stdout or stderr. Those are the cases where the output matters most. I will compute one `ended` flag: true if the process is already not running, or if it finishes within 120000 ms. Then I read stdout and stderr once, before any verdict, and fold ended, normal exit and zero exit code into a single `QVERIFY2` whose message carries the run number, the write count and both streams. The explicit kill can go, because the `QProcess` destructor kills a child that is still running. A short comment should say so. `errors` is now read earlier, so the later "locked" check reuses it instead of reading stderr again. Reading stderr twice would have returned nothing the second time.

The open-bracket test differs from `quickSearchSpecialCharacters` only in expecting message boxes. I will add an int column `messages` to the data table, with 0 for the existing rows. There are two new rows. "[[" expects an empty list and 2 messages. "[[]" expects only "[bracket]" and still 2 messages, since the closing "]" searches successfully and adds none. The test queues `expectMessage` once per expected message before typing. After typing it compares `listedNames` to `names` and compares the message count exactly. The test switches from `QFETCH`/`QTEST` to `TestSupport::fetch` so that all three values are at hand.

The old test asserted only that the first message mentions "[". I will check every message, which is slightly stronger. The old test also used a two-person database, {"[bracket]", "Anna"}. Moving to the shared seven-name list is fine, because none of the other names contains "[".

The explanatory comment about unclosed brackets moves onto the data function, since it now describes rows rather than a test of its own.

What the tests must still pin down is unchanged. The upgrade survives an interruption from the old first/last-name layout. The reminder exits cleanly, lists all five birthdays and never reports "locked". Every unclosed-bracket keystroke raises exactly one message and empties the list, and closing the bracket searches again without raising another.